DownloadImage reports success or failure as an int that holds 1 or 0. It should return a real boolean instead, so callers read it as a yes/no outcome, not a count or error code. Its declaration, comment and definition need to say the same thing.

Today the declaration says DownloadImage returns int, and the comment describes 1 when every report was written and 0 at the first that was not. In the definition, a local `result` starts at 0, becomes 1 once the command report is written, and drops back to 0 when a data report write fails. The value is only ever one of two states, so an int just invites callers to compare against magic numbers or treat it as a count. I'll change the return type to bool in the header and the definition, and make `result` a bool that moves between false and true at the same points. I'll reword the comment to say true/false and leave the description of `progress` and `reached` untouched.

Because bool converts to int, most callers probably still compile. Any that test `== 1` or store the result in an int still need a look. A test should pin down three outcomes: true when every report is written, false when the command write fails or a data write fails, and `progress` ending at kProgressScale in each case.